Three places each carry their own hand-written table mapping serial baud rates to the serial-port library's speed codes. The copies can drift apart. The rate-to-code mapping should come from the single table the platform layer already owns, and each caller should keep its current fallback.

Today BaudCodeForRate here switches over nine rates, 4800 through 921600, to codes 10 through 19 and returns 12 for anything else. The bench's BaudCode holds its own switch with a default of 15, and it has no entries for 4800 or 57600. The platform layer's RateForSpeedCode has a third switch going the other way. These are the same table written three times. I want one constexpr array of code/rate pairs in the platform layer. RateForSpeedCode will walk that array, and a new reverse lookup will take a fallback, so each caller keeps its own default: 12 here and 15 on the bench.

The bench needs more than a different default. It currently maps 57600 to 15 only by falling through to its default, and 4800 also lands on 15 today. A plain table lookup would give 4800 code 10, which the bench does not offer. So the lookup takes a lower bound, and the bench passes 9600. Calls from this file pass no bound, so every mapping here stays the same. A test should pin each of the nine rates to its code and check that an unknown rate returns the given fallback. It should also check that 4800 with a 9600 bound returns the fallback, and that round-tripping through RateForSpeedCode is stable.